When archiving needs a new medium, the wx operator's label prompt should be the real "enter label" dialog. It should start with the suggested label in the label field, return the label the user types on OK, and return nothing on Cancel. Right now this path has no test coverage, and it needs to behave reliably.

In this test file, the archive-now tests run through a fake operator, so nothing checks the interactive prompt that WxOperator shows. I want AskMediaLabel to open the enter-label dialog, put the suggested label into the IDC_LABEL field beforehand, and hand back whatever the user typed once OK is pressed. A Cancel should come back as std::nullopt, not as an empty string. That way callers can tell "user gave up" apart from "user entered nothing." I still need to check that WxOperator really builds its prompt from that dialog resource and does not use a generic text-entry box. If it does, the control lookup by name would fail.

I'll write this as a plain TEST, not one using the archive fixture, because it needs no archive state. It uses the dialog-testing helpers from ui/DialogTesting.h: ActInNextDialog scripts the modal dialog, and TextOf, Type and Press drive its controls. The test should pin three things. The field is prefilled with "DVD3". Typing "DVD7" and pressing wxID_OK returns "DVD7". Pressing wxID_CANCEL returns nullopt.